The media cache that holds pictures, clips and downloaded files is one folder for everyone. A file fetched with one user's token is reused for whoever signs in next on the same machine, without asking the server again. A slow download that finishes after sign-out, or after another user signs in, is still written to the cache. Each session should have its own cached copies, and a new session should fetch a file again with its own token. An answer that arrives after the session has changed should be thrown away. Signing out should remove the files that session kept.

Today `downloadToCache` builds the file path from `cacheDir()` and `cacheFileName(address, prefix)` alone. If that file exists and is not empty, it returns the file at once. Only when it is missing or empty does `fetch` read the token from `SecureSessionStorage` and make the request. Nothing about the session is part of the cache key, so whoever signs in next gets the previous user's copy back. A fetch that is already running also has no way to notice that the session ended while it waited for the server.

I want the session to decide the folder. That means reading the token before the file path is known, so the read moves out of `fetch` into `downloadToCache`. That read is a `co_await`, and the object may be gone once it resumes. So before that first wait I copy everything I need into locals: the cache root, the HTTP client, the session storage, the deadline, and a shared handle to the set of folders. The token goes into the `Download` struct so `fetch` can use it as is.

The folder name comes from a SHA-256 of the token, cut to 32 hex characters and prefixed with "session-". When there is no token it is "anonymous". This keeps the token itself out of file paths, and the same session always maps to the same folder, so reuse within a session still works. I could instead fold the token hash into `cacheFileName`, but then there is no single place to delete on sign-out. One folder per session lets a sign-out simply remove whole folders. Each folder this object fills goes into a set held by `shared_ptr`, because downloads under way may outlive the object and still need to record their folder. `clearSessionFiles` removes each recorded folder recursively and then empties the set. Both the root and the session folder are created with `ensurePrivateDir`.

For answers that arrive late, `fetch` reads the token again after a 200 with a non-empty body. If `storedToken(now)` differs from the token the request was made with, it returns nothing and writes no file. This covers both sign-out and a different user signing in. The write still goes through `QSaveFile`, so a half-written file never appears. Whatever runs sign-out has to call `clearSessionFiles`. That call site is elsewhere and still needs a look.

The tests should pin down the following. Two tokens against the same address give two requests, each carrying its own `X-Auth-Token` header, and two different file paths. A third call in the same session reuses the file without a new request. After `clearSessionFiles`, no file is left anywhere under the media folder, so the test helper needs to walk subdirectories. A delayed reply where the token is cleared, or replaced by another one, before the answer lands should yield nothing and leave no cached file.